The object cache exposes its clean and changed maps directly, and tests and the compaction pass reach into them. That ties every caller to the cache's internal container layout. Callers should be able to ask what they need (whether a number is clean, a changed entry, the changed numbers) without knowing how the cache stores them, so the storage can change freely.

Today this page-tree test checks that a walk settles nodes 2 and 3 by calling clean().contains on each. It reads the frozen pointer of node 4 through changed().at(4). Both calls lean on the cache handing out its maps. Elsewhere compact_new_objects pulls new objects out with take_changed_from and works on ObjectCache::Node values. Other tests iterate changed() as key–entry pairs. Once the cache answers by number, with is_clean, changed_entry returning a pointer, and changed_numbers_from, those map accessors are probably meant to go. Any caller still using them would then stop compiling, so every one has to move over.

For this test the switch is mechanical. The asserts stay the same: nodes 2 and 3 are not clean, node 4 is changed, its frozen pointer is non-null, and it prints as before. changed_entry returns a pointer, so I dereference it only after the ASSERT_TRUE on is_changed(4) has passed. That keeps a missing entry from crashing instead of failing.